The very first start, with no settings file, treats every missing setting as 0. It sets the whole computer's volume to zero and makes the voice read at the slowest speed. If the mixer cannot be opened, it also shows the "系统音量打开失败" box even though nothing needed to be applied. A first start should leave the system volume as it is, read at the normal speed and show no box. It should also write nothing to the settings file until the user changes something. A volume of 0 that the user actually stored must still mute.

Today the stored volume is read with IniFile::Read and converted with NumberText::ToInteger. An absent key therefore gives the same result as a stored "0". ApplyStoredVolume clamps that value and hands it to SetSystemVolume, so a first start opens the mixer and sets both levels to 0. That mutes the machine for someone who has never touched the program. The speed has the same problem: with nothing stored, the slider lands on position 1 and the voice gets SetRate:-12, the slowest rate. The startup test currently asserts exactly these results for "no settings file" rows, so it encodes the bug.

The root cause is that "never stored" and "stored as zero" collapse into one value. I want the reading to keep them apart, which means asking the settings file whether the key exists. For the volume I will use IniFile::Find, which returns an optional, so StoredVolume can return nothing when the key is absent. ApplyStoredVolume then returns early and never touches the mixer. The speed reading probably needs the same treatment so a missing key falls back to the normal position, 25, with SetRate:0. That code still needs a look.

One alternative is to write default values into the file on first start so that later reads always find something. I reject it because a first start should not create the settings file at all, and the test will check that. Another alternative is to treat 0 as "unset", which would break a user who deliberately stored 0. A stored "0" must still mute. An empty value is a present key, so it also reads as 0 and mutes. A stored speed of "0" or "abc" is present but unusable, and it keeps today's clamping to position 1. Stored skins "05" and "33" behave as before.

The mixer-failure box follows from the same distinction. When no volume is stored, the mixer is never opened, so there is nothing to fail and no box should appear. When a volume is stored and the mixer refuses to open, the box with "系统音量打开失败!,您可能听不到声音!" still appears, and the only mixer call is MixerOpen:4. The settings window also needs adjusting. With no stored volume it should show the system's current level read through MixerGetLevel, truncated to steps of 650, rather than 0. That opening must not write the file either.

In this test I am replacing the settingsFile flag with three stored-text columns for skin, speed and volume. A null string in one of them means the key is not written, which I note in a comment. Instead of searching the timeline for a levels string, I will compare the mixer log's calls exactly against an expected list. That list is empty for "untouched", is MixerOpen:4, MixerSetLevels:0,0, MixerFinish:2 for a mute, and is only MixerOpen:4 when opening fails for a stored volume. The expected slider position becomes a column, and the SetRate check derives -12 or 0 from it.

The test should pin down four things. First, a start with nothing stored leaves the mixer untouched whether or not the mixer could open. Second, it uses position 25 and shows no box. Third, a stored 0 or an empty volume still mutes. Fourth, after a start with nothing stored, ProgramDirectory::SettingsFile() does not exist, so nothing is written back. That last check needs QFile.